When the path map can't be written, for example on a full disk, tbsPathMap::save fails silently. Callers don't learn that it failed, and nothing says why. The save should report failure, log the system's reason, and leave the old file untouched.

Right now save is void. It returns early when fn is empty, and otherwise calls TextFile::writeAtomic and throws away its result. A failed write on a full disk or past a file size limit goes unnoticed. writeAtomic can already report the reason through an error string, and aoSaveFile uses it that way, so the information is there and this code just drops it. I'll make save return bool. An empty fn returns false. Otherwise it passes a QString to writeAtomic and returns true on success, or logs the reason through vyrn().error and returns false. I'm relying on the atomic write to keep the old file intact. I'll update the header comment to state this contract, and add the logger include.

A test should fill a small file system, with no room left and again with only a page left. In both cases save must return false, log exactly one error ending in the system's "No space left on device", and leave the old bytes unchanged. Once space is freed, save must write the new lines and leave no temporary file behind. Callers that ignore the return value still compile, but I should check them.